When the record of a pending commit cannot be written, the batch output still gets renamed into place. A resume after a kill then cannot tell whether that rename happened. The commit should stop and fail with the reason, and the work file should be left for its owner to remove.

Today VexBatchCommitWatcher returns void. vexBatchCommitOutput calls it before each rename with the target, the new name and the work file's device and inode. The watcher has no way to say its record failed, so the rename goes ahead with nothing on disk describing it. I am changing the watcher to return an optional string. An empty result lets the rename proceed. A reason makes the commit fail with that text, and the work file stays where it is.

I prefer this to a bool so the caller's error carries the real cause, which comes from the recorder's own message. The caller's recordingCommits returns std::nullopt for isolated pages bound for a merge. The commit code in the header's implementation still needs a look: it must check the answer before every rename, stop at the first refusal and not delete the work file. A test should cover a refusing watcher: no rename, the reason surfaced, and the work file still present.